A switch parameter set to a value just below 0.5 counts as on, yet its display shows it as off. The stored switch state and the plain value reported for the mono/stereo parameter should agree with the display, so a value below 0.5 means off.

`switchState` rounds with `static_cast<int>(v + 0.5f)`, and the addition happens in float. For the largest float below 0.5, which is 0.5 minus 2^-25, the exact sum falls halfway between the float just below 1 and 1.0 itself. Round-to-even picks 1.0, so the cast gives 1. The switch then acts as on while its display, per the intent I'm writing into the comment, says off. Doing the addition in double avoids this, because double holds that sum exactly and the cast truncates it to 0. I prefer this to subtracting an epsilon or comparing against 0.5, since it keeps the same rounding rule that is used everywhere else.

`getParameterPlainValue` case 2 repeats the same float expression on `monoStereoValue`. I'll route it through `switchState` so both paths share the fix and cannot drift apart. Other switch sites that round inline probably need a look too. A test should feed `nextafter(0.5f, 0.0f)` and expect state 0. It should also feed exactly 0.5 and expect 1, for both the switch state and the plain value of index 2.